When a QZ7 update fails in the graphical updater, a user has no easy way to send support what happened. The end screens should offer a "Save report…" that bundles the session's recent log transcript, kept in memory and bounded in size, with the port capture and version details.

Today every message goes through OneLineAtATime under logMutex and is passed to Qt's handler or written out one line at a time, and nothing is kept. For a support report the last part of the transcript has to stay in memory. The size must be bounded so a long session does not grow without limit. The tail must also be cheap to keep. Trimming the front of a string on every message would copy the whole buffer each time, so I let the buffer grow to about twice the bound. A start offset, keptStart, marks where the transcript begins. I erase the front only once that offset passes the bound. Each line is formatted with qFormatLogMessage plus a newline, so the kept text matches the time-stamped format.

Both the bound and the buffer live under logMutex, so the reader and the setter take the same lock. A bound of 0 keeps nothing. The first kept line may be cut, and the header comment should say so. The window's save-report path and main need to call these functions. A test should check three things: the result never exceeds the bound, it ends with the newest line, and with no bound set it returns empty.